Every simulated device implements its own fault handling: the setting, clearing, listing and argument parsing. As a result, behaviour and error messages drift from device to device. The DAC's "nak" fault counts writes, while the simpler devices' "nak" names a register, which is confusing. Fault handling should be uniform across devices, and "nak" should keep working as an alias.

Today DacChip overrides set_fault, clear_faults, clear_fault and list_faults. It keeps nak_from, nak_seen and nak_fired in its state. A per-type FaultTable lambda parses N with strtoul and rejects 0 or anything out of range. nak_fires counts writes until nak_seen reaches nak_from. The other devices (EPCQ flash, ASMI, I2C master, ident memory) are moving to a shared FaultTable with FaultSlots kept in state. So the DAC should stop declaring its own fault methods and instead register its table from the constructor, which moves out of the header into the source. The table must be constexpr and carry only descriptions, so the old lambdas cannot stay. I name the fault "nak-from" and keep "nak" as an alias.

nak_fires then reads its slot. It fires once the armed slot's seen count reaches the given N, or 1 when no N is given, and it increments fired. Tests should pin down that "nak" with no argument fails the next write, that "nak 3" fails the third write and every write after it, that 0 or non-numeric values are rejected, and that clearing stops the NAKs.